Two problems at the end of an xls import into a register. First, the disk can fill after the rows are committed, for instance while the closing box is on screen. The import's "running" note is then left behind, and the register cannot be switched off because an import seems to be running. A second, misleading box may also appear. Once the rows are stored, the note should end with them. Second, when clearing the year removes fewer documents than the question counted, the closing message should give both numbers. It should also say that another user changed or deleted the rest meanwhile and that the changed ones stay in the register.

Today `m_Importas_is_xls_Click` holds a const `Importo_zyma running` for the whole click. `write_rows` opens one `StoreTransaction` for the rows and commits it. `closing_text` reports "Ištrinta YYYY m. dokumentų: N" from `written.deleted` whenever `cleared(written)` holds. The note's end is not part of the rows' transaction. It probably happens later, when `running` goes out of scope, which is after the closing box. If the disk fills at that point, the rows are already in but the note's delete fails. That leaves a stale row in `running_imports` and probably produces a second failure box that wrongly says nothing was stored. On the server, `end_import` is execute-only and returns nothing, so the caller cannot even tell whether the store took it.

My fix is to end the note inside the rows' transaction, so the rows and the note's end commit or fail together. I pass `running` into `write_rows`, non-const. After the rows, when no stop has been raised and something was stored, I call `running.Pabaiga_kartu()` and run it through `stop_after_call` like any other write. That way a failure there becomes a normal stop, and the stored outcomes are turned into Failed. After a successful commit I call `running.Baigta()`, so the object knows its note is gone and does not try to end it again. I prefer this to ending the note just before the closing box in a separate call. That would still leave a window between two commits in which a full disk splits them. The server's end procedure now answers 1, which lets the client confirm the delete happened rather than assume it.

There are edge cases. When nothing was stored, the rows' transaction is not committed, so the note is not ended with it. It is left for the existing path and, failing that, for the next chance. `Saraso_aktyvumo_keitimas` now calls `Nebaigtu_importu_pabaiga()` first, so a note this program could not end does not block switching the register off. When the run stops for any reason, the note is likewise not ended in the transaction.

For the count, I add `counted` to `Written`, default -1, and set it from `clearing.named.Kiekis`. Inside the cleared branch, when `deleted < counted`, I append " iš " plus the counted number and an explanation that another user changed or deleted the rest while the file was being read, and that the changed ones stay in the register. With the default of -1 the comparison is never true, so runs that do not carry a count keep the old text. `deleted` is only read under `cleared(written)`, so its -1 for "did not run" never reaches the comparison.

I also need to check that `Importo_zyma` actually offers `Pabaiga_kartu` and `Baigta` with these meanings, and that its destructor honours `Baigta`. I also need to check that the lost-connection path, where `Pazymeta()` is false, does not end a note it never made.

The tests should pin down several things. With the disk filled as the closing box appears, only one box shows after the clearing question, the warning and the sheet question. A run that stored rows leaves no note behind. A run where every row is refused leaves exactly one note, and switching the register off succeeds without the "Šiuo metu vyksta duomenų importas" text and clears that note. Separately, when another clerk changes a counted document while the sheet is being picked, that document stays in the register and the closing message shows the deleted count followed by "iš" and the counted total.